The web session header still uses the old layout: four-space indentation, class access labels flush left, and trailing comments lined up in wide columns. Most of the project's headers now use a single formatter style with two-space indents. Running the formatter over this header therefore rewrites it, which buries real edits in whitespace noise. The header should match the project style so that a formatter run leaves it unchanged. Behaviour, names, values and layout must stay exactly as they are, including the Windows-numbered transport error codes and the eight-byte status block.

The header declares the page-fetch vocabulary. That covers the size and timeout enums, the fetcher's own page errors (INET_ERR_NOT_HTTP through INET_ERR_REDIRECT_NOT_HTTP) and the transport codes that reuse the Windows internet API numbers. It also declares page_status with its static_assert of eight bytes, the web_page record, and the CKvINet class. All of it is indented four spaces. Trailing comments start at whatever column the author chose. The public and private labels sit at column zero. None of this is wrong for the compiler, but it departs from the style the rest of the code base is moving to.

That style is plain from the neighbouring headers being reformatted in the same pass. The chart settings move to two-space indentation, while the exchange clock state, the quote source configuration and the market record already use it and only have their trailing comments realigned. Their trailing comments sit two spaces after the code and are aligned only within a run of consecutive commented lines. The chart bar helpers also get their opening brace on the function line. For the class here, that means access labels indented by one space and members by two. I apply the same formatter rules and do not hand-tune anything. A hand edit would drift again on the next formatter run, and the whole point is that re-running the tool is a no-op.

I am deliberately not touching anything else while I am in the file. I could reorder the transport enum so ERROR_INTERNET_CANNOT_CONNECT (12029) sits before the 12030 and 12031 entries, but that is a content change. The codes matter because reports and stored logs rely on them, so they stay exactly as written. I also leave the comments' wording alone, along with the member order of web_page and CKvINet and the sizes of agent, read_error_text and line. Mixing cleanup with edits would defeat the purpose of a whitespace-only change.

The one subtle point is comment alignment in web_page. Members without a trailing comment break the alignment runs. So id, next, session and body align together, read_pos and read_error align as a separate pair, and line keeps its own spacing after read_error_text. That looks uneven by hand, but it is what the formatter produces, and I keep it that way. The same happens in CKvINet, where trace's comment no longer pushes out to the column the old layout used. The long comment on http_status stays on one line, and I should confirm the formatter does not wrap it.

Apart from this header, the other headers in the sweep get the same treatment. I should check whether the matching source files that implement CKvINet and the fetch routines are part of the sweep too, or are already in the new style. Otherwise the header and its implementation end up formatted differently. The formatter configuration itself probably already exists, since other files are being brought to it, but that still needs a look before I rely on it.

For verification, the build must still pass. The static_assert on page_status must still hold, and the structures' sizes and offsets must be unchanged. A formatter run on the file afterwards should report no differences. Comparing the file with whitespace ignored should show no textual change at all. Comparing object files built before and after would confirm that nothing observable moved.